Our end-to-end peer tests already take a joined device through a game to the end, but the board games are not covered that way. Nothing checks that a participant can play chess, ludo and the goose game through to the podium by tapping the board and the roll button while the host runs in a separate process. The dice races are the risky case: the host plays its own seat immediately, so its moves can arrive before the board has finished showing the previous ones. I want that path covered, with screenshots of mid-game and podium, so regressions surface.

The existing peer test, KatilimciUcOyunuSonunaKadarOynar, starts a host in a separate process with an Es wrapper. It connects OdaIstemcisi to the port the host reports in its "acildi" event and pushes an OdaEkrani. It then waits for OyunEkrani and at the end taps "Çık" to return to the room. The board games do not go through that loop. Chess, ludo and the goose game ("satranc", "ludo", "kaz") are the ones I want exercised from the joined side, so I plan a second test that reuses the same setup: host named Ece with a fixed seed, this device named Bora, the how-to-play overlays hidden for those three ids with nasil_oynanir::_gizle.

The hard part is knowing when it is really my turn to tap. In ludo and the goose game the host answers instantly, so remote moves pile up while the dice or piece animation is still playing. If I tap whenever benimSiram() is true, the tap lands while the roll button is still disabled. It also lands while a turn banner is covering the board. So the loop taps only when benimSiram() holds, carkAktif() is false, and no SiraBandi is visible on the screen. That is why the test needs the sira_bandi.h header. Otherwise it skips and waits a few milliseconds. I prefer gating on visible UI state over adding fixed sleeps. Sleeps would either be flaky under the scale factor olcek or make the test slow.

To avoid tapping twice for the same state, I count emissions of the view's DegisimBildirici::degisti signal. After each successful oyna(ekran) I wait, for up to 5000 ms, until that count moves. A move that changes nothing still counts. The loop is bounded by three times oyunSiniriMs, so a stuck game fails the test instead of hanging it. After the loop I assert g->bitti() and report the move count in the message. I also expect at least one move from this side. Without that check, a test where the host plays everything would pass silently.

I also want agreement between the two ends. I record the host's event count before sending "oyun <id>". Then I wait for a "bitti" event whose "oyun" field matches the id, searching only from that index. That way an earlier game's finish cannot satisfy a later iteration. After that the Bitis view must appear, and I give the podium animation 3000/olcek ms before saving a screenshot. A second screenshot is taken on the fifth move for the in-game state.

Edge cases: the signal connection uses ekran as context, so it dies with the screen when I leave. That matters because each iteration gets a fresh OyunEkrani. The game is identified by gorunum()->oyunKodu() rather than just the top screen. During the switch the previous OyunEkrani could still be on top for a moment. Chess has no dice, so carkAktif() is probably just false there, and the same loop should work. That is worth confirming.

The test should pin down a few things. Every one of the three games ends on the joined device, the host agrees it ended, the podium shows, and "Çık" returns to OdaEkrani. Whether oyna, goster and ikiBoyuttaKaydet already handle board screens and the roll button still needs a look in the fixture helpers. They may need extending for these games.